The camera state is passed around as a bare number. The Escaping boss calls SetCameraState with 3 and 4, the Snake boss uses 0 and 1, and the ball's border check tests the state against 3 and 4 directly. The camera code has its own private names for the first four states, but none for the "held" state, and nobody outside that file can use them. Readers have to guess what each number means, and the values can drift between files without anyone noticing. I want the camera states named once, in one place every caller can see, with behaviour unchanged.

Today the Escaping boss sets the camera state with literals. It passes 4 when it initialises, sets up the level, dies or heads to the starlight point. It passes 3 when it starts escaping. In UpdateLevel_Escaping it toggles between 3 and 4 depending on where m_y sits relative to s_cameraY. The camera source has an anonymous enum with kFollow, kGoToTarget, kFree and kClimb, which are 0 to 3. State 4 has no name there; only the default branch's "held: nothing moves" comment hints at it. That enum is local to the camera file, so the Escaping code, the Snake code and the ball code can't refer to it, and the literals have nothing tying them to it.

I'll move the names into CAIGame as a public enum with five entries in the same order, adding held at the end. The existing integers keep their meaning: follow is 0, go-to-target 1, free 2, climb 3, held 4. Keeping that order is the one thing that must not slip. s_cameraState and s_lastCameraState hold these as plain ints, so any reorder would silently change behaviour. I'd rather use a plain enum inside the class than a scoped enum class. SetCameraState and GetCameraState take and return int, and a scoped type would force casts at every call site for no gain.

In this file every SetCameraState(3) becomes the climb name and every SetCameraState(4) becomes the held name. The camera file's switch and InitCamera switch to the shared names, and the Snake boss's 0 and 1 become follow and go-to-target. The ball's ceiling test repeats "climbing or held means the view's top, else 0". I'll fold that into one CAIGame helper so the rule lives next to the state names. The two GetCameraState() comparisons in UpdateLevel_Escaping still use 3 and 4. They mean the same thing, but they still need a look so the file reads consistently.

Since nothing should change at runtime, a test should pin down the values: climb is 3 and held is 4. It should also check that the ceiling helper returns s_cameraY only in those two states and 0 otherwise. On top of that, it should play an Escaping level and confirm the camera still holds on init and on death, climbs on escape, and lets the ball bounce off the view's top while climbing or held.